The BCL code (writing an area list for a node, the automatic per-node lists, and taking received BCL files from the inbound) still reaches for process-wide globals. It gets the node table from mailTables(), and its file opening and packet packing go through hidden shared state. The rest of the mail processing is moving to explicit per-run session state. This code should work on the session it is handed, so that its table lookups, outbound file handling and bundling use that session. That way two sessions, or a test with a prepared session, do not interfere with each other.

Right now every entry point here (writeBcl in both overloads, autoBcl, receiveBcls) takes no session. Internally, tableNode and the anyDue scan in autoBcl walk mailTables().nodes. writeNewFile and readReceivedHead call openFile with only a path, options and an error pointer. writeBcl hands its work file to packPacket with just the path, addresses and node. All of that reaches shared singletons. The neighbouring outbound and packet-writer code is being changed so that openFile takes the outbound writer state and the tables, and packPacket takes the bundle table and the tables. So this file would stop compiling, and it would also stay coupled to globals the rest of the code is moving away from.

The fix is to thread a MailSession reference from the public functions down through the helpers. The session carries outbound, tables and bundles, which are exactly what openFile and packPacket now want. I pass the whole session through writeNewFile, readReceivedHead and takeReceivedBcl, because they only use it to reach openFile. tableNode is different: it only needs the node table, so I give it MailTables& directly. That keeps it narrow and matches how the other files pass just the pieces they use (nodeOf takes tables).

I could pass the three members separately into the public functions instead of a session. But writeBcl is called from places that presumably already hold a session, and listing three references at each call would be noisy. The header needs only a forward declaration of MailSession, and the implementation includes the session header. run() and r.config stay as they are. Configuration isn't part of this move, so I leave directorySetting, the uplink list and the AKA selection reading from run().

Behaviour has to stay the same. autoBcl still consults both NORVA.NOD, read through NodeFileUpdate, and the run's in-memory node table. A node is skipped if either copy says it is not due, and on success both get lastBclDate set to the run start. Now the in-memory copy is session.tables.nodes. The early return when no table node is due still comes before the file is read, and areas are still read lazily once. In writeBcl, a failed packPacket still logs, and per the header comment the file the bundler could not take is deleted. The exclusive-create open still reports the error text and leaves nothing behind. receiveBcls still runs autoBcl first, honours stopRequested, and skips hidden and non-regular entries.

Every caller of writeBcl, autoBcl and receiveBcls elsewhere (probably the area manager's BCL request handling and the main run sequence) needs a session argument, and I'll have to go through those. The header comments stay valid, since they describe behaviour rather than where state comes from. One thing to check: if a test constructs a MailSession whose tables differ from whatever mailTables() returns, nothing here may still reach the global. The other files' nodeOf changes suggest that global is on its way out.

Tests should build a MailSession with a known node table. The first should check that autoBcl marks lastBclDate in that session's table, and does not touch some global one, when a list goes out. The second should cover a table node not yet due: the matching NORVA.NOD entry must be suppressed even if that entry is due. The third should check that writeBcl's packed output lands in the session's bundle table. Finally, receiveBcls should take a well-formed BCL from the inbound using the session's file handling.